Several agent test fixtures each carry their own copy of the code that launches varnock-agent with a controlled environment and stops it with SIGINT. The copies can quietly drift apart. I want one shared way to start and stop the agent in tests, so that every suite runs it the same way.

Right now this fixture, AgentAgainstDevServer, builds test::ProcessOptions by hand. It points LOCALAPPDATA at a "local" subdirectory of the temp dir, unsets APPDATA, sets TZ to UTC and runs in the temp dir. Then it launches varnock-agent from VARNOCK_BIN_DIR. Its stop sends SIGINT, waits up to ten seconds, and asserts that the agent exited cleanly. ForwardingProcess repeats the same code almost word for word, only spelling the timeout as 10s. The AgentProcess suite builds the same options in its options() helper. That is three copies that have to change together, and the comment explaining why LOCALAPPDATA and TZ are set lives in only one of them.

I'll add a shared test header, agent_process.h, with agent_options and start_agent taking the TempDir, and interrupt_and_expect_clean_exit taking the running process. AgentAgainstDevServer and ForwardingProcess keep their own thin start_agent and stop wrappers, and AgentProcess keeps its options() wrapper, so the test bodies stay as they are. The include of process.h changes to the new header, which probably pulls in process.h itself.

The shared helper has to keep the same environment, working directory and ten-second wait, and the existing tests should pass without any change.

One thing needs care. ASSERT_TRUE inside a helper only returns from that helper, not from the test that called it. That matches what happens today, since stop is already a separate function.